The update check trusts too much of what the manifest sends. Any address that parses as https is opened, even one in upper case or one that carries user info, so a link like "https://download.example.org@other.example/x" opens a different host than it seems to name. The manifest body is also read in full, however large or endless. The manifest's download address should follow the same rule as the configured addresses, or the configured page is opened with a warning. The manifest should be read only up to 64 KiB; a longer reply fails the check and the cause is logged.

Today `choose_download_page` returns the configured page when the manifest's address is empty. Otherwise it asks a local `is_https` helper, which parses the address with QUrl in strict mode and accepts it when it is valid, has a host, and has a scheme equal to "https" ignoring case. So "HTTPS://d.example/" is passed on unchanged, and so is an address with user info such as "https://user:pw@d.example/". The only warning it ever logs is "not https". The existing test pins exactly that, including the upper-case case as accepted.

The configured addresses already have to pass `net::is_canonical_address`. I want the manifest's address held to that same rule, so that the browser opens the host the check read and the text a user sees matches where they go. I will drop `is_canonical_https`-style special casing and `is_https` entirely. The first step is the canonical check: anything that fails it (user info, upper-case scheme or host, a fragment, non-URLs like "--help" or "javascript:alert(1)", a bare "https://") gets a new warning, "Update download address is not valid, using the configured page:". Only after that do I compare the scheme with "https" exactly, so a canonical "http://" address still gets the old "not https" warning. Both warnings quote `log_excerpt(manifest_url)`, so a hostile, very long address cannot flood the log. I could have loosened the canonical rule to accept mixed-case schemes, but one rule for every address is simpler to reason about than two.

The banner's button calls `choose_download_page` again on whatever it is handed. The test therefore calls it directly as well as through `check_for_updates`, and each matching warning is expected twice, while the other warning must not appear at all. With SCOPED_TRACE on the manifest address, the per-assertion `<<` tags are no longer needed.

The second problem is the body. `check_for_updates` fetches the manifest with `net::http_get`, and as far as I can tell nothing bounds how much of the body it reads. A server can send hundreds of megabytes or never stop. A manifest is a few hundred bytes, so 64 KiB is a wide margin. The language list and the identity-server replies are getting the same treatment with their own limits, 1 MiB and 256 KiB. So the limit probably belongs in the shared HTTP reader as a parameter, and the exact signature of `http_get` still needs a look. When the cap is hit, the reader logs "Reply cut off at its size limit: <url> (65536 bytes)". The check then fails the way an unreachable server does: message "Failed to fetch version info", full text ending in "reply body larger than 65536 bytes".

The edge cases I want pinned are these. A body of exactly 65536 bytes, a valid manifest padded with spaces, must still succeed with no cut-off line. One byte more must fail. A huge body sent as many chunks must stop at the cap rather than after reading everything, and so must an endless stream. An error status with an endless body must be capped too, because the reader should not drain an error body either. This needs the fake server to stream chunks, a chunk count, or an endless repeat, which probably means extending `FakeResponse`.

For the tests, I expose the cap as `kMaxManifestBody` so the padding is computed rather than hard-coded. For each case I check that the cut-off line appears exactly once when cut and never otherwise. On success I print the error text if the assertion fails, which makes a wrong cap easy to spot.